The skeleton game collision test still has debugging leftovers in it. It writes a second copy of the game file to a fixed path under /tmp on every run, and the skeleton game prints an extra bounding-box line that the test never checks. Both should go, so the test leaves nothing outside its own temporary directory and the game output holds only what the test asserts on.

Right now the test stores w.Finish() in a local bytes buffer. It writes that buffer to dir.File("t.ios") under ASSERT_TRUE, and then also calls datafile::WriteFile("/tmp/skel/t.ios", bytes) without checking the result. That second write was only there so I could open the file by hand while debugging. It writes outside the per-test directory, it can clash when tests run in parallel, and it fails quietly on machines where /tmp/skel doesn't exist. I'll drop the local and pass w.Finish() straight into the single asserted write to dir.File.

The skeleton game's OnStep has the same kind of leftover: a printf of bbox_left, bbox_top, bbox_right, bbox_bottom and image_number. No expectation in this test matches on it, so I'll delete it. The "meeting: …" line and "event_data afterwards" lines stay, since those are what the test checks. Nothing else needs to change. The assertions stay the same, and the test should still pass with exit status 0 and the expected "meeting" output.